The clipboard reader only reports the formats offered, writes the CF_DIB picture to a BMP file, and prints the palette and text. It ignores the two other ways Windows programs carry a picture. Browsers and image editors place PNG bytes under the registered "PNG" format, often alongside a CF_DIBV5 that has an alpha mask. The reader should also save those: the PNG as-is and the CF_DIBV5 as a BMP file, with its size and alpha mask reported. That lets tests check what a placed PNG or V5 picture looks like on the Windows side.

The read command does three things now. It opens the clipboard and prints the offered formats. When CF_DIB is available, `writeDib` locks it, computes its `dibLayout`, writes it with `writeBmpFile`, and prints "dib: WxH bpp", using the absolute value of the height. When CF_PALETTE is available it prints the palette entries. Nothing looks at CF_DIBV5 or at the registered "PNG" format, so a picture placed the way browsers place one comes back only as whatever CF_DIB the system synthesizes. The alpha mask, and the PNG bytes the program actually put there, are never seen.

"PNG" is a registered format, and its number can differ between sessions. The tests can't hardcode it, so I'll print it on a "png-format:" line using `numberedLine` and get it from `pngFormat()`, the same helper the placing side now uses. The PNG data I'll write out untouched, the whole locked block, through the shared `writeFile` in the new files module, and report "png: <bytes>". I won't decode or validate it, because the placing side deliberately puts broken PNG files there too. The file name is derived from the single argument with `withExtension`, giving OUT.png. For CF_DIBV5 I'll write OUT-v5.bmp through `writeBmpFile` and report the size plus the alpha mask in hex from the new `alphaMaskOf`. The "WxH bpp" text moves into a `sizeText` helper so both DIB lines share it.

There is one edge case worth guarding. Wine synthesizes CF_DIBV5 from a CF_DIB of 8 bits or less without the colour table, so `dibLayout` throws on data that claims to be a DIB but doesn't hold a whole one. The tests read such clipboards for their other formats, and letting the exception end the command would lose those lines. So I'll catch it in `writeDibV5` alone and print "dibv5: malformed: " followed by the reason. I considered adding a lenient mode to `dibLayout`, but that would weaken every other caller. A failure to write the file is still a real error and should propagate. The two new checks come after the palette, so the existing lines keep their order. Opening the clipboard and the existence checks stay as they are.

Around this, the placing side gains commands for a PNG alone and a PNG beside a CF_DIBV5. `writeBmpFile` now adjusts headers that ImageMagick misreads, which matters for the V5 output when the header declares an alpha mask over BI_RGB pixels. The comment at the top of the file and the comment above `readPicture` should list every line and output file. The command registration and help text should probably be checked to confirm the argument is still described as the output path.

Tests should pin down several things:
- the png-format number matches what the placing program registered;
- the PNG file round-trips byte for byte, including a broken one;
- the v5 BMP has the expected size, depth and alpha mask;
- a Wine-synthesized V5 from an 8-bit DIB yields the malformed line while the dib and palette lines still appear.